When the document builder decodes object records, some records cannot be finished in place. A 2D or 3D polyline needs its vertices, and attributes and SEQEND markers need their owner. The build state has nowhere to park these until the post phase. Failures found outside BuildState also cannot be reported with the same diagnostic shape that record_failure uses.

BuildState holds the catalogue, the name lookups, owner links, diagnostics and saturating failure counters, and record_failure turns one failed record into a diagnostic. The build is moving toward decoding records in chunks and then running later phases. A polyline, though, only becomes complete once its VERTEX records and closing SEQEND are known, and ATTRIBs belong to an INSERT that may be decoded elsewhere. Those records need to survive until the post phase. The entity readers already define a PendingRecords container for this, so I am giving BuildState a `pending` member of that type rather than inventing a parallel structure here.

Per-chunk decoding probably runs away from BuildState, so building the diagnostic directly inside record_failure is not enough. I am declaring a free function, object_record_diagnostic, with the same arguments. It fills in the ObjectRecords stage, the objects section and its offset unit, and it leaves out a negative offset. record_failure can then delegate to it. A test should build a drawing with an INSERT carrying ATTRIBs and a 2D POLYLINE with VERTEX and SEQEND records, and check that both are resolved after the post phase.